When the material mixture halftoner runs out of memory partway through, the failure has to travel out of the parallel loop as an exception. The task library needs memory of its own to carry it, so the job can misbehave at exactly the moment it is short of memory. The failure should instead be reported reliably. The loop should stop as it does on cancel, and the job should then fail as out of memory, consistent with the support and wrapping steps. That way the user gets a clear out-of-memory result rather than an unpredictable one.

Today the halftoner's Operator does its slab work inside operator(), called from a tbb parallel loop over slabs, and its join merges the other body's labelGrid into its own. Neither catches anything. A std::bad_alloc thrown in a slab or during a merge propagates into the task library, and carrying an exception across tasks needs allocations itself. When memory is gone, that is the path most likely to fail too. The progress counter already has a way to stop a loop cooperatively through CheckCanceled. It is now gaining NoteOutOfMemory, which cancels the group, and RanOutOfMemory, read after the loop. The support-below, wrapping and grown-label bodies are switching to that scheme, and the halftoner should match them.

I'll move the slab loop into a private helper, halftoneSlabs. operator() then calls it inside a try and tells the counter on bad_alloc. The slab loop already returns early when CheckCanceled is true, so once the group is cancelled, the remaining work winds down the same way it does on cancel. join gets the same try around the merge. join keeps its early return when the group is cancelled, which also covers the out-of-memory case because NoteOutOfMemory cancels the group. After the parallel loop in Run, I check counter.RanOutOfMemory() and throw std::bad_alloc. That puts the throw on the calling thread, outside the task library, and it comes before the storeLabels/ComputedLabels setup so no half-merged labels get used. This needs <new>.

A test should force a bad_alloc inside a slab and inside a join. It should check that Run throws std::bad_alloc rather than completing or reporting cancellation, and that a plain cancel still ends as canceled. I should also still look at whether the Operator's split bodies hold grids that need releasing without allocating, as GrownLabelsBody does.